Diagnostic entries are keyed by an epoch that each archive numbers for itself: 1, then 2 after the unit restarts. Two laptops that met the same unit at different times number the same entries differently, so merging their archives, or pushing both to the fleet database, keeps one entry twice. An entry's epoch should be the same in every archive that holds it. Existing version 2 archives must upgrade to that keying, keep each entry once with its earliest download, keep their push progress, and still pass verify.

Today an archive records a diagnostic entry under a serial, an epoch and a counter, and the epoch is a per-archive number, with the instrument's current one kept in instruments.diagnostic_epoch. Verify reports an entry by that key, so the tampered-entry test expects "diagnostic entry 1001/1/1". The number means nothing outside the archive that assigned it. A unit that restarts and keeps its first entry unchanged can end up with that entry under epoch 1 in one archive and epoch 2 in another, and a merge keeps both.

I want the epoch named by the entry's own bytes, so every archive and the fleet database agree without coordinating. It is the first 8 bytes of the SHA-256 of raw with the top bit cleared, which fits a signed 64-bit integer. Keeping the per-archive numbers and reconciling them at merge time would need a rule for which archive's numbering wins, and the fleet database would still need the same rule. A name from the bytes needs no rule. I register diagnostic_epoch as a deterministic SQL function when the archive opens, so the upgrade and merging can use it.

The version 3 upgrade first deletes duplicates. An entry counts as the same when serial, counter and raw match, and the one kept is the one with the earliest download, ordered by started_utc, then uid, then the old epoch as a tie-break. After that it renames every remaining epoch to the hash. instruments.diagnostic_epoch becomes NULL and unused because SQLite 3.40 cannot drop a column whose definition a comment follows, so the dump helper stops selecting it. Rows in pushes are left alone: the fleet schema gets a matching version 3 that renames what it holds in place, so entries already sent need not go again.

A test must pin down the upgrade. I build version 2's shape by hand after collecting twice. The epoch is set to first_download, the restart's first entry is copied under epoch 2, a pushes row with diagnostics_through 3 is added, and user_version is set to 2. After reopening I expect three entries, with the counter-1 entry's first_download at 1. That entry's epoch should be 5698860422061774581, a value I work out with another tool so the test does not just repeat our own hashing. diagnostics_through should still be 3, and verify should find nothing.

The verify test's expected key becomes 1001/7759802679027881662/1. The push tests probably need a case where two laptops meet a unit at different times and the fleet database ends up storing each entry once. The fleet schema version also goes to 3.